The director panel loads all of its background pictures when it starts, including the expanded background. That image is only needed while the panel is expanded, so it takes memory for the whole time the panel sits collapsed, which is most of the time. The expanded picture should be held only while the panel is expanded and dropped again when it collapses. The expanded layout must keep its full width and look the same. At 200% scale, each picture must still be decoded once.

Today the director decodes every background at startup. The scaled test counts three backgrounds among the distinct decoded pictures, and that count is taken before the panel ever expands. So the expanded image's picture lives for the director's whole lifetime even though only the collapsed image is the root most of the time. I want the expanded background decoded when Expand runs and released when the panel collapses, for example when Stage2Button is clicked and the root goes back to CollapsedImage.

The catch is that layout may depend on the picture. If the expanded image's size came from its bitmap, an empty picture could give it zero width. So I need to keep the size independent of the pixels, probably by setting it from known dimensions or by decoding before layout on expand. The test should check that ExpandedImage()->Width() is 341 once expanded, which is the value the current layout already produces. Releasing the picture on collapse must also leave the button looks intact, and the kCollapsed and kExpandedLocked checks already cover that. The timers at 100 and 3000 should behave as they do now.

For the tests, in the auto-rotation-off state test I assert that the expanded picture is empty right after Start, that the root is the expanded image with width 341 after Expand, and that the picture is empty again after collapsing. In the 200% test the distinct-decode count drops from 3 backgrounds to 2, and I note that only the pre-expansion state is checked there. The "decoded once" assertion still holds because the expanded picture is never decoded before expansion.